When a verified download is cancelled or cut short while the values are being read back, the final report only says how many values were written. It should also say how many were read back. A job whose read-back is incomplete must never count as fully succeeded.

Today `fullySucceeded()` only asks whether `end` is `End::Completed` and `notDone()` is empty. Neither check looks at `readItems`, the read-back state of a verified download. So a completed job with a partial read-back could still pass as a full success. The report text in `MainDisp::reportText` has no way to say how far the read-back got. I'll add a `readBackCount()` that counts `Item::Done` entries in `readItems` over the inclusive range `PointTable::kFirstItem`..`kLastItem`. I'll compare that count against `kLastItem`, which assumes items are numbered from 1; that is probably true but still needs a look. `fullySucceeded()` will demand a full count only when `verified` is set, so plain downloads behave as before.

`reportText` then appends one more line, `t(984)` with the count, whenever a verified job falls short. That string needs adding to the text table. A test should cancel shortly after `verifyStarted`. It should check that the cancel line and "50 of 50 values were written" still appear. It should check that the reported read-back count equals what the simulator served beyond the first 50 and lies strictly between 0 and 50. It should also check that no differences are claimed after a cancel.